The recorder test rig always exposes only the fixed catalogue of seven channels, so there is no way to measure the data recorder against a realistic, large number of recorded variables. Benchmarks need the rig to optionally carry a configurable number of additional recorded channels, while existing tests keep the current catalogue unchanged.

Today TRecorderRig has a default constructor that creates one TRecorderCatalogueModule, and that module builds device and UI variables only from the fixed KChannels table, then adds those same entries to the recorder list in AddRecorderVariables. A benchmark that wants hundreds of channels has nothing to scale. I could extend KChannels itself, but that would change what every existing test sees. Instead I give the rig an explicit constructor taking a count that defaults to zero, so current callers behave as before. The module stores that count and, after the fixed table, creates numbered channels named "RealExtra1" upward on both the device and UI state, then registers each one with the recorder using range 0 to 100, visible and not permanent.

The name in each TChannelDef points into a temporary QByteArray, so MakeVariable must copy it rather than keep the pointer. That needs a look. The header comment should describe the extra channels. A test should check that a count of zero keeps the seven channels and that N adds exactly N recorded extras.